Links in PDFs are only half-supported in the canvas. Hovering a link gives no hint of where it goes. Clicking a web address or a file named by a launch action does not reliably open it. Links also stay live under a markup tool, in Redact mode and in Edit mode, so pressing on linked text follows the link instead of selecting or marking that text.

Wanted: a tooltip beside the pointer that shows the target ("Page 3", an address or a file). Clicking an external link should open it. Links should only be followed with the select tool outside Redact and Edit.

The canvas view subclasses PDFView. Today it wires up scale, scroll and form-field signals, but nothing in it connects `externalLinkActivated`, so an external click has no handler here. The base view's `linkAt` currently returns any link under the point whatever tool is active. `activateLink` drops a link that has no URI, so launch actions never get out. The base side is gaining three things: a virtual `followsLinks` that `linkAt` consults, a `linkHovered` signal emitted from mouse moves when the link under the pointer changes, and launch files sent out through `externalLinkActivated` as local-file URLs.

On the canvas I override `followsLinks` rather than special-casing links in each interaction path. It returns true when there is no editor. Otherwise it returns true only for `Tool::select` with a mode that is neither redact nor edit. Because `linkAt` returns nothing when links are not followed, the hand cursor and hover are gated by the same rule as clicks, and a press there falls through to ordinary text handling. External links go to `openExternalLink`. For hover, an empty target hides the tooltip and anything else shows it at `QCursor::pos()` over the viewport. I store the target in `m_hoveredLinkTarget` so tests can read it without poking at tooltips.

Other parts of the same work also touch this file. The interaction surface gains `annotationsAround`, whose default returns every annotation of the page. Here I route it to `annotationsNear`, so it uses the per-page hit index when the page is shown. I add render waiters: `afterRendering` queues callbacks, and a `tilesRendered` handler runs them once `isFullyRendered()` holds. It probably also needs to run a callback at once when the pages are already rendered; I still need to check that in its body. `hasOverlayContent` must also report true while `m_effects.afterimageCount() > 0`. Otherwise scroll and zoom skip the overlay redraw and leave afterimages stale.

Tests should cover several cases. Hovering an internal link yields "Page N" using a one-based index. Hovering a URI link yields the URI, and hovering a launch link yields the file. Moving off a link clears the target to empty. With a markup tool, or in Redact or Edit mode, hovering gives an empty target and a press selects text rather than emitting `externalLinkActivated`. A queued render waiter fires only after tiles for the visible pages arrive.